When a writer is killed after starting to write a scene file but before renaming it into place, its temporary file stays in the data folder for good. These leftovers pile up across crashed runs. Restarting the structure-from-motion step should clear them away. A temporary that belongs to a process still alive and writing must not be touched.

Scene files are written to a temporary beside the target and then renamed. The temporary's name carries ".tmp", then the writer's process id, then an underscore and a counter, as in "Scene.MivuScene.tmp<pid>_0". If the process dies between writing and renaming, nothing ever removes the file. Deleting every ".tmp" file when the step starts is the obvious fix, but it is wrong: another writer may be mid-write, and this process may be one of them. So the cleanup should parse the pid from the name and remove the file only when no such process exists. Probably a kill(pid, 0) check with ESRCH will do. It also needs to run at the start of doStructureFromMotion, and the ortho bits step seems to want the same sweep for its thumbnails folder.

The test writes two files into the data folder. One carries pid 2147483000, where there should be no such process. The other carries getpid(), which is certainly alive. After doStructureFromMotion succeeds, the first must be gone and the second must remain. That pins down both halves of the rule, and it needs unistd.h for getpid.